The overview window has no way to bring in many tracking numbers at once, so someone holding a list from a chat or spreadsheet has to enter them one by one. I want an "添加单号" button that opens a place to paste a whole block of numbers. It should accept the usual separators (line breaks, full-width commas, 、, tabs, spaces) and guess each number's courier from its shape. Numbers it cannot place should ask for a company, which the user can pick by hand. Numbers already in the history, or repeated in the paste, should be marked and skipped. Then the rest are queried.

The logic test class routes each case by its rule name, such as exportPadding, plainText or cut. It splits the input at " / " into a first and a second part where a rule needs two, and compares the result with the text after "=>". The splitting and marking of pasted numbers is pure text work, so I keep it out of the dialog in NumberBatch, a plain reader. That lets me pin it here without widgets. The window harness then only has to check that the dialog's table shows what the reader returns.

The batch rule takes the pasted text as the first part. The second part is a list of number=company picks separated by spaces, which I build into a hash. The history is fixed to 1234567890. Each result line is printed as the number, the company (or "-" when empty), and "ok" or NumberBatch::skipText of its skip reason, and the lines are joined with " + ". This keeps a whole paste on one expected line, wrapped onto a continuation line when it runs long.

The first case mixes CRLF, a full-width comma, an enumeration comma with a following blank, and a tab. It should give five lines. SF and 75 numbers are recognised as 顺丰快递 and 中通快递. "abc" gets 未识别,请选择快递公司. 1234567890 gets 已在单号记录中,跳过 because it is in the history. The second SF number gets 重复,跳过 but still keeps its company. The second case checks that a hand pick both fills an unrecognised number and overrides a recognised one: 75123456789012 becomes 韵达快递.

Around this, the overview needs the button and the dialog. It passes the dialog the numbers already on the board and tells it while a refresh is running. The refresh engine needs a way to query just the new parcels and report each outcome, so the dialog can show a summary once the run ends. The demo service should answer the shaped sample numbers with in-transit steps, so the window tests have real answers to wait for.